When a large batch of new soundings is ingested, writing the output file is slow. Every new block is formatted one after another on a single thread, even on a machine with a second processor free. Large feeds are exactly the runs where this matters. The write step should use two threads when there are many new blocks and two may be used. Small ingests and runs limited to one thread should behave as before. The file written must be byte for byte the same as a one-thread run, and any messages must come out the same.

ING_write_file merges the existing blocks and the new reports into `all`, stable-sorted by station number. It then walks that list once and appends into one string `text`. A report is formatted with put_block, and an old block is copied along with a newline. That loop is serial, and for many new reports the put_block calls are where the time goes. The other pieces of the ingest already give me ING_jobs and ING_share. ING_share runs numbered pieces on the calling thread and the worker, holds each piece's messages, and returns when all are done. So the natural split is by contiguous index ranges of `all`. I considered splitting old and new blocks into separate passes, but that would break the station order. Formatting each fixed-size range into its own string and then concatenating the strings in index order keeps the output identical.

I pull the body of the loop into a lambda over a range [from, to). The serial path and each piece then share exactly the same formatting. Below a threshold of new reports, or when ING_jobs() is under 2, the old single pass into `text` stays. The threshold is counted in new reports, because old blocks are only copied and cost little. The number of pieces is all.size() rounded up over the piece size. The last range is clamped with std::min so it does not run past the end. Each piece string reserves, for each of its blocks, about what the whole buffer reserves per report. The `held` vectors are passed because ING_share requires them. Formatting prints nothing, so they stay empty and nothing needs delivering.

A test should write the same input with one thread and with two. It should use enough reports to cross the threshold, and a count that does not divide evenly by the piece size. It should mix old and new stations and check the files are identical. It should also check a small ingest still takes the serial path unchanged.